The calendar export of a city's eclipse history misses some eclipses. An eclipse whose shadow axis is below the horizon at every contact is never listed. That happens even when refraction still shows the Moon above the horizon for part of P1..P4. Such eclipses should appear in the calendar as events, and the CLI should report how many were added.

Right now the block runner drops any eclipse for which SeesEclipse fails, so the calendar gets only listed eclipses. Its events are then limited to instants when the Moon is up, which is why it counts unseen. The trouble is that the list tests the shadow axis, not the Moon. Refraction lifts the Moon, and it stands up to about 1.6 degrees from the axis, so the Moon can be visible while the axis is down throughout. The 1998 Aug 8 penumbral eclipse at Tromso is such a case. I'll keep those as candidates: when keepSeen is on and VisiblePart says the Moon is up between P1 and P4, they go in with listed set to false. I won't widen SeesEclipse, because the list's text and counts must stay unchanged.

The header needs a listed field on CalendarEclipse, defaulting to true, and an added count on CalendarFile. The comments for omitted and unseen should now say they cover eclipses of the list only. The export still has to be checked so it counts an event as added when listed is false and never counts a candidate as unseen. Tests should pin the Tromso row as an event that runs from contact to moonset while being off the list, and existing rows should keep onList true.